The exporter now keeps a rolling history of each device, sampled at a fixed interval and served as CSV. The day-long endurance test does not exercise it, so nothing checks that the histories stay bounded to a day or that replugged or hung devices show up in them as missed samples. Nothing checks either that keeping them leaks no memory. The simulated day should sample histories the way the running exporter does. It should then confirm each device's CSV holds at most a day of rows plus a header, that a device that did not answer appears, and that the heap stays flat.

Today ExporterDay::run drives the exporter's work on one virtual clock. Each tick it scans at the scan cadence, steps every device, and scrapes every 15 s. At the end of the day the test checks the scrape text, checks that handles are closed, and compares heap in use after the first hour with heap at the end. Heap in use comes from mallinfo2().uordblks. The history keeper is never touched, so its memory and its behaviour across replugs and hangs go unchecked.

I will give ExporterDay a HistoryKeeper member and a sample counter. In run, whenever now() is a multiple of status::History::kInterval, I call history_.record with the fleet's snapshots, a unix-seconds timestamp and the virtual time. The timestamp is kUnixStart plus now(), cast to seconds. The sampling step goes after stepDevices so it sees the state just read, and before the scrape, which matches the exporter's order. Two accessors, history() and samples(), let the test ask what was kept. Calling record directly is simpler than starting the exporter's real sampling thread, and a real thread would break the one-thread virtual clock the whole test relies on.

Measuring memory needs care. The histories are large, probably big enough that glibc serves them with mmap, and uordblks does not count mmapped blocks. A leak in those large blocks would then go unseen. So heapInUse should return uordblks plus hblkhd. That also means the first hour's figure already holds the full history buffers, because they are taken at the first sample. The existing bound of afterFirstHour plus 16 KB then still says "no growth" and needs no widening. I will update the comment there to list per-sample leaks and to say the histories take their memory up front.

For the assertions I take QVR000001's CSV, defaulting to empty if absent, and count newlines. The count should be one header line plus the smaller of samples() and status::History::kDay. That pins down both that every sample lands and that the ring stops at a day. If the run is shorter than a day, the min makes the check fair. I also expect a row with ",0,,,," to appear. That is how I expect a sample of a device that did not answer to render: up as 0 and the value fields empty. This device is replugged during the day, so such a row must exist. I should confirm that the CSV format really renders misses that way, and that QVR000001 is among the replugged serials.

Other things to check: the test needs the history_keeper header, and std::min and std::count need their headers, which I should confirm are already included. The kInterval comparison uses ms modulo, so kInterval's type must take part in duration arithmetic with now(). The run-loop comment should mention the 10 s sample.